In the conversion panel, the hemisphere option buttons are too narrow. Under the current style their radio indicator is wider than the classic one, so the one-letter captions N, S and E are clipped or hidden. Users can't tell which hemisphere they are choosing. All captions should show fully without changing the layout.

In BuildFirstPanel the two small frames (Frame3 and Frame4) each hold a pair of exclusive options. Option1 and Option2 are each 375 units wide, and Option3 is 375 wide and 375 tall. Those widths are probably sized for the classic radio indicator. With the style's larger indicator, there is too little room left for even a single letter, so the captions get cut. Option4, at 495 wide, already fits. I leave it as it is.

Scaling fonts or the whole frame down would touch every control. Simply widening each option into its free space is enough. Option1 can run from 120 to 720, which is exactly where Option2 starts. Option2 can grow to 450 wide, reaching 1170 inside a frame that is 1215 wide. Option3 can stretch to 600, where Option4 begins. This gives the maximum room without any overlap, so the click areas stay distinct. Heights and positions stay the same. I'll add a comment explaining why the widths reach their neighbours. A test or visual check should confirm that each option's caption is fully visible, and that no two options in a frame overlap or spill past the frame.